The level-loop tests cover the key read, the background check, the mouse queue, the aim geometry, the scope view and "Q". They do not check what the player actually hears in a level. That means the depth-charge boom's loudness by distance and its left, centre or right side, the rotor and master slider stops, the rotor restarting with the greeting, the three radio voices and the rocker clack. They also do not check what happens when the timer tick lands partway through a pass of the loop. I want both covered, so that a wrong volume, a wrong side or a tick that shifts the aim is caught.

Sound is only checked loosely today. The control-panel test compares the clack slot's float volume with voice times master, but nothing confirms the level the mixer plays or the side a sound comes from. I want to assert on what is heard. As I read the mixer, a volume v plays at trunc(v × 129), capped at 128. The boom's volume is (350 − distance, where any distance over 300 counts as 300) / 5 / 70 × master. It sounds on the side of the scope where it fell, and every other sound comes from the middle. Writing these rules down as two small lambdas keeps each expected value readable instead of a bare number.

To hear a sound in a fixed state, I pause SDL audio before each row so every started sound waits at its start, then read the levels and sides through the harness's hear helper. That means resetToLevelStart has to unpause audio again, or a paused mixer would leak into the next test. Each row also checks that exactly the listed sounds are playing and the rest are silent. That catches a stray sound, for example the rotor failing to restart or a second boom.

A single table with SCOPED_TRACE on each row fits better than seventeen separate tests. Every row has the same shape: reset, act, then compare. I build the acts from three lambdas. fire sets the target, aim and master volume and calls fireShot. pass starts the rotor at its start level, presses at a point and runs one pass. tick seeds the random state and calls onTimerTick.

The edges the table covers are these:
- booms far and near, with near booms at 40 and 60;
- a boom above centre that plays from the middle;
- a boom fired while the previous one is still playing, which must be replaced, not doubled;
- a boom landing on the target at full master, which hits the 128 cap;
- the three rotor stops and a master stop;
- a bare pass, where the rotor restarts alongside the greeting;
- the three voice seeds, 20, 36 and 4;
- the clack at default and loud settings.

The second gap is timing. The timer is polled and delivered at step ends of the loop, so a tick could land between reading a click and acting on it. It moves the target, and it must never move the aim. To force a tick at each step end in turn, I define the timer handler as a counter. At step end n it calls onTimerTick. Before that it sets a pause bit and eventCheckPending, which holds the game at the next step end until the test thread has polled the timer due again and cleared the bit. I loop n from 1 to 24 for two clicks. The first is in the scope with the target beyond the edge, so it fires and misses. The second is on a rocker with the target near the centre, so it never fires.

If the shot switches the timer off before step end n, no tick can come, so I stop that click. After each run I expect the target moved by 5. I also expect shotsUsed and directionFinderOn to match whether the click fires. For a fired shot, the boom should sit at x −0.25, probably the click's offset from centre, and distance should be computed from the moved target against the unmoved aim. A floor of at least 8 delivered ticks keeps the test from passing vacuously if the shot ends the timer very early.